When a run has more than one slab and contact cycles, a slab can end up with no load at all. This happens when the slab weight is switched off (NWT = 0), or when GAMA is 0, and the slab gets no wheel load, curl or precompression either. If every joint touching that slab has dowels with a gap (GDC) that never closes, nothing holds the slab. Its position and its contact nodes are then undetermined.

The run should stop when this happens. The message should name the slab, the load group and the joint, with the GDC value and its input line, and tell the user how to fix the input. Without the stop, the run goes on with an ill-posed problem and gives answers that mean nothing.

The helper that finds such a slab, SlabHeldByNothing, now lives beside NodesHoldingAlone and returns a LooseSlab.

It returns nothing when there are fewer than two slabs or NCYCLE is 1, because then every node stays on the foundation. Otherwise it joins the slabs that holding joints tie together into groups. A joint holds when it has no gap, has a moment spring, or has a dowel pair whose deflection difference already exceeds GDC. It then looks for a group with no RLOAD, PCOMP or CURL on any node. What remains for me is the stop itself, next to the other limit checks in this file.

I report through r.LimitStop, as the other stops do. I use PlacedItem to point at GDC(J) so the message carries its input line, and I format the gap with FormatMask "0.00000". The unit comes from UnitName(range::kLength, s.NUNIT != 0). LoadGroupName gives "LOAD GROUP 1 OF PERIOD 1".

The reason in the message depends on the input. With NWT equal to 0 it says the weight is not counted. Otherwise the only way the slab can be weightless is a zero GAMA, so it says that instead. I return early when the returned slab is 0.

For the new includes, I need value_ranges for the range constant, free_slabs for the helper, and slab_input for the naming helpers. I still need to check where CheckLoadGroup or the run loop should call the stop, so that it runs after F is known for each load group.

Two stop cases should pin the exact text, one for each reason: the SLA3 deck with NWT 0, and the same deck with GAMA 0. Both use a 0.1 in. gap on line 23. The weightless jointed-pair tests also need a field naming the slab expected to stop.